The malformed-requests test does more than its job. One case sends a shorter body than its Content-Length and then waits for the connection to drop, which expects no answer at all and probably costs a body-idle deadline every round. Three separate traversal paths repeat checks that the static file lookup's own unit tests already own. I want this test to stay quick and focused: every case gets a real status and a closed connection, traversal is checked end to end only once, and the agent still stays up across the rounds.

Today the test builds its cases in a function, cases(), that returns a vector. Most entries are literals. The last three are added in a loop over "/../state.json", "/%2E%2E%2Fstate.json" and "//etc/passwd", and each expects a 404 with kNotFound. The loop runs three rounds, and each round sends every case through rawRequest with a 3s limit. It checks the status, checks that the connection closed, and checks that the head carries no access-control header. A separate sentinel, kClosed (0), marks the one case that gets no answer, "shorter body then close". The closed assertion is written as response.closed || c.status == kClosed so that this case passes even without a clean close.

That case is the problem. The server only gives up on an incomplete body when its idle deadline runs out, so the request probably sits until that deadline or the 3s client limit, whichever comes first. That happens three times per run. It is also the only reason the closed check is weakened. Incomplete bodies and the peer leaving early are already the subject of the server's deadline test, which sets bodyIdleTimeout itself and waits on waitClosed. This test should be about requests that do get an answer. I am removing the case, and kClosed goes with it. The assertion becomes plain EXPECT_TRUE(response.closed), so every remaining case must close its connection.

The traversal paths have a similar overlap. The static lookup has unit tests for its own rules about dot segments, encoded separators and double slashes. Going through the whole agent again for each variant adds no new coverage of the wiring. I keep one end-to-end case, the percent-encoded "/%2E%2E%2Fstate.json". It exercises decoding on the way in and still has to come back as the ordinary 404 with "not found". Its name points to the unit test that owns the rest.

With the loop gone there is nothing left to compute, so the function can become a constant array, kCases, that the range-for iterates directly. It lives in the same anonymous namespace, after kNotFound and kNotOk in the same translation unit, so those byte arrays are initialised before the table that copies them. The nested-JSON entry still concatenates QByteArrays at static initialisation, which is fine. I also reflow the chunked and smuggled entries onto fewer lines, but their raw bytes, statuses and expected bodies stay the same.

There are edge cases to keep in mind. Every status in the table is now nonzero, so a response that never arrives shows up as a status mismatch instead of slipping through. The "hundred pipelined" and "smuggled after body" cases still have to close cleanly after their answer, and the unconditional check now holds them to that. The rounds still repeat the same table three times, so a leak or crash that only shows after a few passes still surfaces against the baseline the test keeps.

What the test pins down after this: each malformed or odd request gets exactly its expected status, and the expected body when one is given. The connection is always closed, no CORS header leaks, and the agent answers all rounds without falling over. Coverage of incomplete bodies is left to the server deadline test. Coverage of the lookup's path rules is left to its unit tests, which I still need to confirm cover the two traversal spellings that leave this file.